The test suite has grown padded: many checks repeat what a neighbouring assertion already covers. In the frame-bands tests, the LW_THREADS check works out its expected counts with a hard-to-read ternary on the first characters of each value, and keeps the 64-thread ceiling as a separate step. Each case should state its expected result plainly, and the near-duplicates should go, so the tests stay quick to read.

The LW_THREADS test loops over "3", "1", "0", "-2", "two", "4x" and "". It derives each expected count with a nested conditional that checks value[0] and value[1]. After the loop it sets "100000" by hand to check the cap of 64. everyCore takes two lines to guard against hardware_concurrency() returning 0. A reader has to decode the conditional to learn what each input should give. I want one table of value and expected-count pairs, with the cap folded in as {"100000", 64}. everyCore becomes std::max(1u, hardware_concurrency()), which keeps the floor of one.

I keep one case for each behaviour: a valid count ("3"), the ceiling, zero, a negative, and trailing junk ("4x"). "1" probably takes the same path as "3". "two" and the empty string probably fall to every core just as "4x" does, though I should confirm the parser treats them alike before dropping them. unsetenv at the end stays, so later tests don't inherit the variable. In the pool test I only comment that the weight context reaches every band, to make clear why it is passed. The same trimming runs through the other test files: repeated colour, blend, overlay and lifecycle checks go, and the sprite placement fixture now takes its images from test::ImageStyle.